In the true-colour paint dialog, the material browse button and the texel-mapping checkbox have no effect on the live overlay. Only blending reaches it today. Picking a material should update the overlay and the material field, and toggling texel mapping should reach the overlay, so painting previews what the user chose.

The dialog test for true-colour channels checks that the extent edit drives the mode's extent target. It also checks that dragging the blending slider sets host->overlay().blending to 0.25. Nothing forwards the material choice or the texel-mapping toggle to the overlay. The overlay probably already has materialName and texelMapping fields that stay at their defaults. My plan is to handle the IDC_2D_MATERIAL_BROWSE click and the IDC_2D_TEXEL_MAPPING click the same way the blending slider is handled: write straight into the active mode's overlay. That keeps one path for overlay state rather than a separate sync step.

The browse handler opens a file dialog. On a confirmed pick it stores the file name, not the full path, in the overlay and shows it in IDC_2D_MATERIAL. A cancelled dialog should probably leave both unchanged. I'll extend the existing test. It writes ground.mat, queues a scripted dialog that confirms it, and clicks browse. It then asserts that materialName and the edit text are both "ground.mat". Finally it clicks texel mapping and expects texelMapping to be true.